After a refused scan, a following accepted scan should put the scan header's news line back on the header's own look. Today it freezes whatever colours the header had at that moment, so it can drift from the header, for example after a theme change.

Today `ShowNews` paints a refused scan with the warning fill and ink from `ToneFill`/`ToneInk(SlotTone::Warn)`. For an accepted scan it copies `GetBackgroundColour()` and `GetForegroundColour()` of the `ScanBar` onto `m_band` and `m_news`. That looks like a reset, but it is not one. It sets explicit colours equal to the header's current effective ones. From then on the band and label no longer inherit from their parent or follow the system palette. If the header's colours or the theme change later, the band probably keeps the stale copy.

Passing `wxNullColour` for the accepted case clears the explicit colour instead, so both controls fall back to their default or inherited ground and ink. I keep the warn branch as it is, and `m_band->Refresh()` stays. I still need to check whether `m_news` sits inside `m_band`, so that the one refresh also repaints the label. A test should run a refused scan and then an accepted one. It should check that the band and label have no explicitly set colours and that they match the header, including after the header's own colours change.